A recording whose media data is damaged in the middle of the range, for example with samples cut off or chunks that point at the wrong data, converts "successfully" today. Frames are silently dropped, so the output is shorter or jumps. Only a file whose data stops before the range ends is refused as damaged.

Such jobs should fail with a distinct "frames missing" result. A caller who passes `-allow_missing` should still get whatever the input holds. The engine should also report, through `-progress pipe:FD`, how many frames the range should have and how many were converted, so the command line can tell the user.

Right now the only damage check is `EndsEarly`. It compares where the last frame ends with the promised end, which is the smaller of the range end and the video's end, and allows a slack of `max(0.25, 3 * frame_duration)`. `Copier` calls it after its packet loop. `Transcoder::ReadLoop` sets `read_error_` from it after flushing the decoder. This catches a truncated tail and nothing else. If packets in the middle are absent, or decode to nothing, the timestamps still reach the end and the job writes a file with a hole. `Transcoder` does count the frames of the range in `frames_in_`, but has nothing to compare that count against.

The reference I want is the container's own index. An MP4's sample table lists every sample, whether or not its bytes are really there, and libavformat exposes it per stream through `avformat_index_get_entries_count` and `avformat_index_get_entry`. The index holds decoding times. To turn them into presentation times I take the smallest timestamp among the non-discarded entries and shift every entry by the stream's `start_time` minus that timestamp. I then subtract `in.origin` and count the entries in [start, end), using `kTimeEpsilon` on both bounds. With B-frames the constant shift is probably only right on average, so boundary frames may land on either side. That is why I let the counts differ by one frame before failing. When the demuxer keeps no index, the count is -1 and no check happens. I prefer this over estimating from `frame_duration` times the span, which would misfire on variable frame rates.

I put both numbers in one `FrameCounts` owned by `RunConvert` and passed by reference to both classes. `frames_in_` goes away in favour of `counts_.converted`; any other use of it still needs a look. In the transcoder the read thread writes the count before pushing its end item. `EncodeLoop` reads it only after popping that item, so the queue orders the access. The check runs there, before `Drain` and the trailer, so a failing job finalises nothing. In `Copier` the copy starts at the key frame at or before the start. It therefore counts only video packets at or after start minus epsilon, and it counts packets rather than decoded frames. Its check sits before the AAC flush and the trailer.

Edge cases matter here. A negative duration means the range runs to infinity. `allow_missing` must also bypass `EndsEarly` in both paths, or a truncated file would still fail. A stopped job writes no report. Failures returned before `RunConvert` reaches the conversion never get this far, and I expect no report for them. A truncated input in the transcoder still reports `CONVERT_ERR_DAMAGED_INPUT`, because the end item's error is returned first. The report goes out with `dprintf`, so the file needs `<stdio.h>`, and only when `report_fd` is not negative. The descriptor stays open.

Elsewhere, `Job` gains `allow_missing` and `report_fd`. The parser needs to accept `-allow_missing` and `-progress pipe:FD`. The public header needs the new result code, its message and documentation. The CLI can pass a memfd and read the two lines back afterwards.

Tests should cover several cases:
- An MP4 with a chunk offset corrupted mid-range fails with the missing-frames code, both copying and transcoding.
- The same file with `-allow_missing` succeeds and reports expected greater than converted.
- An intact file reports counts within one of each other.
- A file truncated at the tail still gets the damaged-input code.
- An input without an index reports -1 and converts.
- A stopped job writes nothing to the descriptor.